When adding a line through the editor's Lines.Add fails part way, for example when an allocation fails while the paragraph's text is being filled, the document is left with a new empty or half-filled paragraph. Adding a line should be all-or-nothing: either the line is fully added, or the document stays exactly as it was.

In the failure-injection test table, each TCase has a TextMayMix flag. It marks operations that are not yet all-or-nothing, so that the sweep skips the text-equality check for them but still checks the other conditions. The "Lines.Add" case sets this flag to true. The reason given in the comment is that Lines.Add appends the paragraph before filling it, so a failure part way leaves an extra paragraph in the document. The fix belongs in the Lines.Add path. It probably needs to build the paragraph fully first and attach it to the store only after that succeeds, or else remove the appended paragraph again if filling it fails.

Once that holds, the test case should drop the flag and fall back to the default of false. The comment also needs updating so it only lists column paste and loading. That way the sweep will check that the document text is left unchanged after every injected failure during Lines.Add. That check is the guarantee the test should pin down. I should also check that the paragraph count and the caret position are restored, since those are probably among the other conditions the sweep already checks.